The chat send test is flaky. After the user sends "Да, ещё продаётся", the test waits for the receipt of the last message in the list to become 1 and then 2. If the scripted buyer writes a new message in the meantime, "last" is no longer our message, and the test times out or checks the wrong entry. The test should follow the receipt of the message that was actually sent.

Right now a lambda reads `MessageListModel::receiptOf(model->entries().last())` and waits on it with `QTRY_COMPARE_WITH_TIMEOUT`: first for 1 within 5000 ms, then for 2 within 10000 ms. A `QCOMPARE` afterwards checks that the last entry's ChatScreen text equals the sent string. All of this assumes our outgoing message stays at the end of the model. The scripted buyer can reply at any time, so an incoming entry can end up last. Incoming messages probably never carry our sent or read receipts, so the wait then fails.

I'll have the lambda scan `entries()` backwards and pick the newest entry whose text, from `rules::getMessageText` with `Variant::ChatScreen`, matches the sent string. It returns that entry's receipt, or -1 if there is no match, and -1 simply fails the comparison until the message appears. Because the scan finds the message by its text, it already covers the old text check, so I can drop that `QCOMPARE`. Searching backwards keeps us on the latest copy if the same text somehow shows up twice. The following check that the view draws two ticks through the "receiptIcon" items stays as it is. I should still make sure it doesn't rely on the message being last either.